A new document's text is "MS Sans Serif". That font isn't installed, but the font configuration draws it with an installed family such as DejaVu Sans. The font name box still shows the first family in its list. It should show the family the text is actually drawn with, so that choosing that family leaves the text looking the same.

Today FontItemIndex looks the name up in the combo box's items and falls back to 0 when the name is missing or empty. So any face that isn't installed shows up as the first list entry. Users then get a misleading name, and picking the entry that really matches the text appears to change nothing. Resolving through ResolveFontFamily would be wrong, because fontconfig resolves every unknown name to its default family. A made-up name would then land on some arbitrary family instead of index 0. I'll instead ask the text engine for a substitute that only exists when a configuration rule names this face, and declare that call in TextEngine.h.

The order is: an empty name returns 0, an exact match wins, then the substitute is tried, and otherwise the result is 0. Tests should pin three things. A typed "MS Sans Serif" selection shows "DejaVu Sans". Choosing that item keeps the rendered pixels identical. A name with no substitute still shows item 0.